The bad-input test for binary values that can't travel as text checks that every statement sent to Oracle is valid UTF-8, but it does so using the converter's own UTF-8 routine. If that routine is wrong, the test passes anyway. The check should be independent of the code under test.

BinaryValuesThatCannotTravelAsText converts a table with binary content and then goes through each received statement. It asserts there is no NUL byte and that IsValidUtf8 from convert/Utf8.h accepts the text. The converter probably uses that same function to decide which values are safe to send as text. So a flaw in it, such as accepting overlong encodings, surrogates or truncated sequences, would let bad bytes through the conversion and also through the test. I want a separate well-formedness checker that belongs to the tests, in tests/convert/Utf8Check.h under a testutf8 namespace, written straight from the UTF-8 rules rather than copied from the production code.

Once the assertion no longer needs it, the convert/Utf8.h include goes away, unless something else in this file still uses it, which I need to check. The new header and its implementation, plus the build entry if one is required, get added alongside. The checker itself should have its own unit tests covering overlong forms, surrogate code points, values above U+10FFFF and sequences truncated at the end of the string.